The app can pick up music page addresses copied in other programs, but there is no way to turn that on or off from the settings window. Users want a setting for it there, saved with the others and off unless they choose it.

The settings window currently offers the folder, the naming template, the tag toggle with its ID3 version, and a path preview, all read into an Edit by edit(). The settings struct probably already carries clipboardOffers, but nothing in the dialog exposes it. I'll add a member checkbox, m_clipboardBox, seed it from m_settings.clipboardOffers in buildForm and write it back in edit(). A checkbox fits a plain yes/no, matching how tags is handled. It needs its own grid row under the preview, which pushes the stretch row and buttons down one. I'll give it an object name, an accessible description saying a copied address only fills the address box and is not analysed, and a place in setTabChain between the ID3 box and OK.

The class comment should mention the new option. Tests should pin the tab order with clipboardBox after id3Box, and check that it starts unchecked and that ticking it then pressing OK stores clipboardOffers as true.